Today lumora-latency tries to connect once. If lumora is not yet listening because it was started a moment earlier, is still loading, or has not been started, the tool fails straight away. The usage text therefore tells users to start lumora first and wait for its "Waiting for a connection" line. I want the two programs startable in either order: lumora-latency should keep trying until its existing --timeout runs out, and should say once that it is waiting. The usage text should explain this. Console lines should also come out whole.

At the moment `Run` constructs `GazeClient(options.host, options.port)`. That constructor does one getaddrinfo, tries each address, and throws a Failure when none of them connects. This makes a scripted "lumora latency.lmr & lumora-latency" race, which is why the usage text tells the user to wait for lumora's message first. The fix is to hand the client a patience and a callback: `options.timeout_ms`, which the tool already has for the measurement, and a lambda. The client then retries connection errors that a not-yet-listening or still-coming-up server produces, such as ECONNREFUSED, EAI_AGAIN from the lookup, and a few other transient errors. Anything else, for example an unknown host, still fails at once. I am reusing --timeout rather than adding a separate flag because users already know it. The usage text will tell them to raise it when lumora is slow to load.

The callback prints "waiting for lumora to listen at … (up to … ms)..." at most once, only after a failed attempt that is worth waiting on, so a quick connect stays silent. When patience runs out, the Failure names how long it tried, and the tool exits with 1, as before, since no connection means no measurement. The exit-status text stays correct.

I also want `WriteConsoleLinesAtOnce()` at the top of main, as the other tools get it too. This tool may now print while lumora prints to the same terminal, and whole lines keep the output readable. A test should show that the client connects when the server starts listening after the client has begun. It should also show that it gives up with the "tried for" message when nothing ever listens, and that a bad host fails without waiting.